The emulated family A mouse always hands its ISP boot loader the boot loader's default program memory size. A test or bench therefore cannot emulate a chip with more program memory, for example the 128 KB variant needed to flash the largest image the flasher accepts. The mouse should let a test set the size its boot loader uses.

Right now FamilyAMouse::restartIntoBootloader creates a NucIspBootloader for m_type, keeps it as m_bootloader, marks itself in the boot loader and unplugs from the bus. The boot loader's program memory stays at its own default, which per the header note is NucIsp::ProgramMemory64K. The boot loader now has a setter that bounds the size between NucIsp::PacketSize and NucIsp::MaxImageSize, and a 128 KB bench flash needs it. The mouse needs its own setter that is remembered and passed on at restart, because the boot loader only exists after the restart.

I store the value under lock() and clamp negatives to zero with qMax. Zero means "use the boot loader's default", so I only forward the value when it is positive. Range checking stays in the boot loader's qBound, so I don't duplicate it here. The member's default and a header comment go with it. A test should set 128K on the mouse, restart into the boot loader and check that programMemorySize() reports it. It should also check that an unset mouse keeps the default.